The test sources and the core store code do not follow one consistent layout. Pointer and reference markers sit next to the type in some places and next to the name in others. Include lists are not sorted. Some lines run past the width the rest of the code keeps to. Brace placement and enum layout also vary. The code should be formatted the way the project's formatter produces it, with no change in behaviour. Reviews should then show only real edits, and later formatting runs should leave these files alone.

The limits test is an example of the problem. It writes "sqlite3* db" and "Client* x", so the star binds to the type. Its includes put "private_bus.h" ahead of "core/store.h". Two QCOMPARE calls are long single lines: the sqlite3_exec that begins an immediate transaction, and the SetParameter call with gap_s. The interface test, the client test and the store source have the same kind of drift: ampersands and stars placed against the type, unsorted includes, a Slot enum packed onto two lines, inline slot bodies, and a ResetGuard constructor squeezed onto one line.

This should be a pure formatting pass, so I let the formatter's rules decide everything. That means the star and ampersand go next to the name, with "sqlite3 *db" and "Statement &s". Quoted includes are sorted alphabetically. Over-long calls wrap after the last argument that fits, and the continuation aligns under the open parenthesis. I do not tidy the includes or the loop in the limits test by hand, because the formatter would undo any choice it does not share. I also leave the SQL strings, the Cyrillic literals and the CSV seed data unchanged apart from indentation, since those are test data.

The risk is small but real. Reordering includes could expose a header that depends on an earlier include, so each test still needs to build. Nothing should behave differently. The suites should pass unchanged, with the writer still holding the database during the read, and the oldest results still released once three clients have computed. Running the formatter a second time should produce no changes.